The source files have drifted from the project's formatting style. Some loop bodies sit on the same line as their loop, some lines run past the column limit, and includes are out of order. The wanted outcome is a consistent, formatter-clean layout with no change in behaviour, so that future diffs stay small and readable.

This file is a test helper. It has the temp-dir and signed-description writers, Bytes, which builds a string from a list of ints, and RunCommand, which reads a popen pipe into a buffer and decodes the exit status with WIFEXITED and WEXITSTATUS. Two things break the style. First, sys/wait.h sits between cstdlib and filesystem instead of in sorted position, after stdexcept. Second, the for loop in Bytes and the while/fread loop in RunCommand put their bodies on the same line. The fix is to reorder the include and move those bodies onto their own indented lines. The other files need the same treatment: long calls wrapped near a column limit, nested ternaries aligned, a one-line constructor expanded. Short single-statement ifs such as "if (!p) return r;" stay on one line, and the formatter probably allows that.

Nothing semantic changes. Moving an include within the system block is harmless because sys/wait.h has no ordering dependency here. No new test is needed, and the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.